When the app runs under Wayland it shows a one-time notice explaining that global hotkeys can't be grabbed and that the user should bind shortcuts in their desktop to commands like "korvex --command select-translate". On GNOME this means the user has to copy each command into Settings by hand. The notice should offer, only when the desktop is GNOME, a button that registers the configured hotkeys as GNOME custom shortcuts. It should then tell the user it has done so. This turns a tedious, error-prone manual step into one click for the most common Wayland desktop.

Today ShowWaylandNoticeOnce builds a QMessageBox from the settings, whether the screen can be read, and the session environment. The existing test checks that its text names commands such as "korvex --command select-translate". The notice only informs: on GNOME the user must still turn each hotkey in TConfigIni, for example Settings::HotKey4, into a custom keybinding themselves. I want an extra button whose text mentions GNOME. It should appear only when XDG_CURRENT_DESKTOP contains GNOME, and the test has to allow colon-separated values like "ubuntu:GNOME". On sway the button must not appear.

Clicking the button writes custom keybindings through GSettings, presumably by running gsettings or talking to GLib. The binding should be in GNOME's syntax, so Ctrl+Shift+F becomes <Control><Shift>f, and the command should be "--command full-screen" for that hotkey. When the write finishes, the app shows a second message box that says it registered them ("등록했습니다"). The work may be asynchronous, for example a QProcess. For that reason the test waits for the confirmation box with qWaitFor and a generous timeout instead of expecting it right after the click. Writing via GSettings rather than editing dconf files directly keeps the code backend-agnostic. It also lets a test redirect output without touching the real desktop.

The test sets GSETTINGS_BACKEND=keyfile and points XDG_CONFIG_HOME at a QTemporaryDir, so GLib writes to glib-2.0/settings/keyfile inside it. It loops over "sway" and "ubuntu:GNOME". For each desktop it re-arms Settings::WaylandNotice, because the notice is shown once. On sway it checks the button is absent. On GNOME it clicks the button and waits for the confirmation. Afterward it reads the keyfile and checks for binding='<Control><Shift>f' and the full-screen command. It then unsets both environment variables so later tests are unaffected.

Edge cases I still need to handle: hotkeys that are empty or cannot be translated should be skipped, and existing custom keybindings should be appended to, not overwritten. Which command name maps to HotKey4 depends on the hotkey table elsewhere, so that mapping needs a look. The test file also needs the QFile and <string> includes.